The commit failure test insists that the folder holds only a.zip straight after a failed commit is closed. A commit that fails partway can now leave a stray sibling file that the next open of the archive tidies away. The test should accept that, yet still require a clean folder once the archive has been opened again.

Today, for each injected failure n, the test checks PeerView and then lists the folder before calling CloseArchive, expecting exactly a.zip. That is too strict once the commit replaces the archive by swapping files, which is probably what the new Exchange support in the file system is for. If a call fails between the swap and the tidy-up, a leftover file can remain. The failing double can also make the tidy-up itself fail, so the failure path cannot promise a clean folder on its own. Recovery belongs to the next open.

So after CloseArchive I reopen the archive with fmOpenRead | fmShareDenyWrite, close it again, and only then list the folder, still before WriteAll restores the original bytes. I still need to confirm that a read-only open performs this settling and does not defer it to a writable open. The test should show that for every n, reopening leaves exactly a.zip, while the PeerView checks stay where they are.